Two routines that produce one data time, one that only writes its file and one that also fills a field set in memory, each carry their own copy of the per-record work. Both compute each record on a worker, count its missing points per worker and merge the counts afterwards. The copies can drift apart: a fix to how records are computed or how missing points are counted has to be made twice. I want that shared work kept in one place, with each routine saying only what it does with a finished record. Output files, filled fields and missing-point counts must stay exactly as they are.

Today `write_data_time` and `fill_field_set` each call `pool.run` over `d.records`. For each record they call `values.compute` into the worker's `RecordBuffers`, add the missing count it writes into `missing` into a per-worker `MissingTally` slot chosen by `d.records[r].tally`, and after the run fold the per-worker tallies into `tally`. What differs is the middle. The first takes a mutex and calls `write_input_record` at the 1-based record number. The second does that only when `file` is not null, and also copies the record into the slice that `record_destination` gives and runs `screen_record` on it. The rest is duplicated word for word.

I'll pull the shared part into one helper, `run_records`, in the anonymous namespace. It takes the same inputs, less the file and the field set, plus a callback that receives the 1-based record number, the record pointer and its point count. The callback runs on the worker's thread while the values still sit in that worker's buffers. The helper keeps the per-worker tallies and the final merge, so counting stays where it was. A `std::function` costs one indirect call per record. That is negligible beside computing and writing a record, so a template parameter isn't worth it. This means adding `<functional>`.

The writer mutex stays with the callers, not the helper. Only they know whether there is a file to guard, and `fill_field_set` should not serialize its memcpy and screening behind the file lock. So each caller keeps its own `one_writer` and locks it inside the callback. I'll keep the comment about kernel writers spinning on a file's lock, and move it above `write_data_time`. `file.commit()` and the conditional `file->commit()` stay after the run, so a failure still leaves the unfinished file to its owner.

One point needs care. `fill_field_set` currently sizes the memcpy and `screen_record` with `fs.slice_points()`, while the file write uses `buffers[w].result.size()`. With one callback signature I'd pass `points` from the result size to all three. That is only equivalent if a computed record's size always equals the field set's slice size. It probably does, since each record fills one slice, but I still need to check that `values.compute` sizes `result` to the grid the field set was built for. If that can't be relied on, I'd keep `fs.slice_points()` for the in-memory copy or assert the two agree. A shorter result would make the memcpy read past the record.

On other edge cases: the record number was `static_cast<int64_t>(r) + 1` in both copies, and the helper produces it once, so `record_destination` and `write_input_record` get the same numbering as before. The tally index still comes from `d.records[r]` inside the helper, which the callback never sees. If the callback throws, for example on a failed write, it leaves the pool run the same way the inline code did. Whatever `pool.run` does with that is unchanged, and commit is not reached. An empty record list gives no callbacks and leaves the tally untouched.

Tests should show the refactor is invisible. Written data-time files should match byte for byte, including record offsets. A field set filled with and without a file should match what it held before, including screening. The missing-point counts per tally kind should be identical across worker counts. Existing converter tests over written outputs probably already cover the file path. I'd add or confirm a check that the in-memory path and the file path agree record for record.